When a second start of the program is given a diary log to open while another copy is already running for the same configuration folder, the second start can only ask the running copy to show its window. The log the user named is never opened. The running copy should open that log the same way File, Open Different Diary Log File does: save the current log's changes first, asking for a name if one is needed. It should then report back how the open went, so the second start can tell the user whether the log opened, is held elsewhere, or failed.

Today the message channel handles one short request line. "show" gets the answer "shown", or "exiting" once the exit has begun, and HandOverToRunningCopy returns only Shown, Exiting or NoAnswer. The channel limits a line to 256 bytes and drops a connection that stays idle for a few seconds. Nothing carries a path, and nothing reports what happened to one. A second start with a log argument therefore has no way to hand the log over.

The request has to carry an arbitrary absolute path on one line. I'll write it as "open " followed by the path, with every byte that is not printable ASCII, and every '%', escaped as '%' and two hex digits. That keeps spaces, newlines and non-UTF-8 bytes from breaking the line-based protocol. ParseOpenRequest rejects a bad escape, an encoded NUL, a raw control byte, and a path that does not start with '/'. A path can be up to 4096 bytes and each byte can become three characters, so the line limit rises to 16 KiB. The reply comes in two steps. "opening" (or "exiting") goes out at once, and later comes an outcome word for a LogOpenResult: opened, held, notlog, declined, failed, busy or exiting. Two steps are needed because the running copy may first have to ask its user for a save name, which can take a long time. The client therefore gets two timeouts, and AskRunningCopyToOpen returns the hand-over result plus an optional outcome.

The current code would show the window directly from inside the socket read. I can't do that for an open, because it can start a dialog whose nested event loop may free the very socket being read. So the window's work moves to the event loop. Repeated show requests collapse into one flag, and messages go into a deque that is drained one per turn. A peer waiting for an outcome gets an awaitingOutcome flag so the idle sweep leaves it alone. OpenUnderWay makes a second open while one is in progress come back "busy" instead of queuing up. The socket notifiers become unique_ptr, and dropped sockets, which are the channel's children, are deleted later rather than while a handler may still be using them.

Raising the line limit and holding connections open longer means one connection could cost more, so I'll bound the other things a peer can do. If a peer leaves more than 64 KiB of answers unread, or has more than 64 window messages pending at once, it is dropped. The answer writer returns false when it drops the peer, and HandleRequest passes that on so the read loop stops touching a socket that is gone.

Outside this header, TDataForm needs the LogOpenResult enum, an OpenLogFile that mirrors the menu command, and OpenLogFromOutside with a callback that fires once. LoadLogFile also has to be able to hand its failure message back to a caller instead of showing it. SaveLogFileAs needs to record whether the user cancelled, which is the source of Declined. The startup path also has to wait until start-up finishes before opening. I still need to check how main picks between HandOverToRunningCopy and the new call.

Tests should pin down that the encoding round-trips spaces, '%', newlines and high bytes, and that relative paths, "%00", truncated escapes and raw control bytes are rejected. Every answer word should round-trip through ParseOpenAnswerWord. End to end, driving the real program should show that a second start opens the log in the first copy and gets "opened", that a log locked elsewhere gives "held", that a non-log gives "notlog", and that an oversized line or a flood of requests drops the connection without disturbing the others.